The password command takes the new device password only as a positional argument, so anyone on the machine can read it in the process list. Let users supply it from a file (--new-password-file), from TARVIK_NEW_PASSWORD, or by typing it at a prompt.

Today ReadPasswordSources reads the login password from --password-file or, failing that, from TARVIK_PASSWORD. It takes the first line of the file and drops a trailing carriage return. CheckPassword simply copies the required NEW word into answers.newPassword. The new password needs the same file-else-environment logic with a different path and variable. So I am pulling the body out into ReadSecret(path, variable, secret, error), which fills an optional and leaves it untouched when neither source gives a value. ReadPasswordSources then becomes a short-circuit: keep an existing password, otherwise call ReadSecret. Copying the code into the command module would let the two versions drift apart.

NEW becomes optional. CheckPassword uses it when it is present; otherwise it falls back to the file or TARVIK_NEW_PASSWORD. The console host prompts twice when mayPrompt allows it, and shows a message naming --new-password-file, TARVIK_NEW_PASSWORD and the prompt when nothing is available. An unreadable file must still fail with the user-facing error. Tests should cover file precedence over the environment, the CR-stripping, and an empty result leaving the optional unset.